The AVX2 mask-mix paths for 32-bit pixels and 5-6-5 pixels each repeat the same closing loop for a row's leftover pixels: a fence when the row was streamed, then the per-pixel mask rule with skip_equal set. Each format also has its own small entry wrapper that picks the skip_equal variant and decides whether the row may stream. The two copies can drift apart, and adding another format means copying both again. I want one shared tail and one shared entry for all mix formats. Output must stay byte-for-byte identical, including streaming and alignment behaviour.

Today MixRows4 and MixRows565 each end the same way. After the vector loop over groups they issue _mm_sfence if the row was streamed, build a TOpArgs with skip_equal set to the Equal template flag, and apply OpMask::Apply pixel by pixel for i up to n. The only differences are the pixel width (4 or 2 bytes) and the format type (F or F565). Mix4Avx2 and Mix565Avx2 are also the same: both compute past as stream && Streamable(d) and then pick the Equal = true or false instantiation. This is duplication, not a bug, but the fence-before-tail ordering is the kind of detail that goes wrong when a third copy is written by hand.

For the tail I plan a function template over the format, MixEnd<F>. It takes the starting index, n, the equal flag and the stream flag. The pixel width comes from F::kBytes, and loads and stores go through F::Load and F::Store, not LoadPixel<4> and StorePixel<2> with a hard-coded width. That only works if F32, F32Bytes and F565 all provide kBytes, Load and Store with the same meaning as the old calls, so I still need to check those format types before relying on it. I pass equal as a plain bool because it only sets a field of TOpArgs, and a branch-free template parameter gains nothing in a scalar tail of fewer than a group of pixels. The fence stays first, so streamed stores are still ordered before the normal stores that follow.

For the entry I could write another pair of per-format wrappers, or a template over the format alone. Neither covers both families well, because MixRows4 is templated on <F, Equal> and MixRows565 only on <Equal>. A template on two function pointers, the Equal and Unequal row functions, with a shared signature type, handles both without caring how each family is parameterised. The registration in MaskRows then names the instantiations directly. The streaming decision stays stream && Streamable(d), tested once at the entry on the destination's start, exactly as before.

Edge cases: when n is a multiple of the group size the tail loop runs zero times, but the fence must still run for a streamed row. MixEnd keeps the fence ahead of the loop for every streamed row, whatever the tail count, which preserves that. When stream is requested but d is not 16-byte aligned, the rows get false and no fence is issued, same as now. MixEnd uses _mm_sfence without an avx2 target attribute, which needs only SSE and should be fine inside the existing guarded block. Taking the address of the target("avx2") row templates as template arguments should compile, but I'll confirm on the compilers we build with.

Nothing outside this file should need to change. The mix table entries keep the same signature, with uint8_t skip_equal and stream. The removed Mix4Avx2 and Mix565Avx2 were probably referenced only here, but I'll search to make sure.

A test should compare the AVX2 mix against the scalar mask rule for P32, P32Bytes and P565. It should cover widths that leave zero, one and group-minus-one tail pixels, both skip_equal settings, and streaming on with an aligned destination and with a misaligned one. The output should match pixel for pixel in every case.